The check's output says nothing about how the count was made or how the keyword sits on the page. When a page audit is asked for, the plain and JSON results should carry it: the band and verdict, counts per region, whole words and the leading terms and phrases. They should also say which variant folding (width, Chinese) was used. A file name with a line break in it also splits the one-line plain result, so such names need quoting that keeps them on one line and can be pasted back into a shell.

Right now a Result holds the file, keyword, cleaned text and Outcome. write_plain prints the file name as it is, followed by ": " and the message. write_json writes a fixed set of fields. Nothing says whether width or Chinese folding was on, and an audit has nowhere to go. I'll add fold_width and fold_chinese flags to Result, plus two pointers: one to the page's PageAudit and one to this keyword's KeywordAudit. Both are null when no audit was asked for. I use pointers rather than copies because the page audit is shared by every keyword on the page. The plain writer prints the folding and the audit two spaces in under the message. The JSON writer adds `folding` only when variants were folded, and adds `report` with the audit, probably through the library's audit JSON helpers.

For file names I'll declare shell_escaped. A name with no control character is returned untouched, so ordinary output doesn't change. Otherwise it is quoted the way GNU ls does it, 'a'$'\n''b'. Control characters go into $'…' runs with letter escapes for 7 to 13 and octal for the rest, and an embedded quote becomes '\''. Tests should cover a plain name, a newline, a run of several control characters, a quote next to a control character, and 0x7F. For the audit, tests should cover an empty keyword, where regions show characters only and there is no whole-words line, and regions with no text, which print "none".